When the router answers with a Basic login challenge, our HTTP layer currently answers it, and that puts the router password on the wire in readable form. The account is also attached to any address a download is given, including a phone-book address that the router's own answer names, even when it points at another host. What I want: the password is never sent readably; no redirect is followed; and the account only goes to the router's own host. Each refusal should end the job with a clear German message, and a download that fails must leave the stored tables untouched.

Right now the executor gives curl the account with CURLOPT_HTTPAUTH set to Basic or Digest. Whichever scheme a 401 offers gets answered, so a peer that offers only Basic receives the password in readable form. On the router side, Download sets the user name and password whenever it is asked to send credentials, and it passes the given URL straight through. The phone-book job fetches from a URL taken from the router's answer, so whatever host that answer names gets the account too. The existing executor test already expects a 302 not to be followed. Still, nothing in Execute states that outright, and curl's cross-host auth behaviour is left at its default.

In the executor I will allow Digest only, with CURLAUTH_ONLY added. Digest on its own would make curl send an empty probe and then read the answer to it past our body limit. With "only", curl first asks with the full body and no credentials, and it keeps whatever answer comes back. That also means a Basic-only peer never sees an Authorization header at all. To turn that outcome into a clear message, I record the scheme word of every WWW-Authenticate line in the Reception. I clear that list on each new status line, so challenges from an earlier response do not linger. A 401 that offers basic but not digest then becomes the German text saying the password is not sent. This only applies when credentials were given. Without an account, the ordinary 401 page and status line come back as before. I also set FOLLOWLOCATION and UNRESTRICTED_AUTH to 0 explicitly, so the next address is never the answerer's choice.

In Download, the account should only go along when the target is the router. I will add a RouterAddress check. It parses the URL strictly, requires http or https, rejects any userinfo, and requires the host to equal the host of m_url, with a trailing colon trimmed. It returns the fully encoded form, and that exact string goes to curl, so curl fetches what was checked rather than a re-parse of the raw text. If the check fails, the request goes out without the account. I prefer that to refusing outright: the book is still fetched where the router says, and a foreign host that wants a login simply gets nothing and produces its own 401.

The router-level messages name the Fritz!Box rather than "the server". The redirect text quotes the status line ("HTTP/1.1 307 Temporary Redirect"). So the translation probably sits in the result handling of the router job, which still needs a look. The hostile test server also has to support "basic" and "redirect" behaviours, a configurable book_url with a {trap} placeholder, a trap listener on 127.0.0.2, and a trapConnections count. If it doesn't already, that needs adding.

In this test I register those three listeners in initTestCase. Then I add credentialsStayWithTheRouter, with rows for a Basic challenge to a dial, to the phone books and to a hang-up. There is also a 307 to another host on a dial, and a phone book named on another host. Each row must be delivered and not OK, with the exact ResultText. The named listener must have been reached, and no recorded head may carry the password. For the basic listener, no head may contain an Authorization header at all, not even a Digest one. The trap must be contacted only in the book-elsewhere row, where the result is its "<HTML>401 Unauthorized</HTML>". Whenever the trap is reached, no head it receives may contain Authorization.

The executor authentication test changes too. Its Basic rows now expect status 401 with the refusal text and empty data, a Basic row without credentials expects the plain 401 page, and every row compares the message and data exactly.